The test sources no longer match the project's formatting style. Include order is off in places and long calls run past the column limit. Bring this test file in line, so that running the formatter over the tree changes nothing. That way, real edits stand out in review instead of being mixed with whitespace churn.

In this sweep test, "package_world.h" is included after the refhost headers, although it sorts before them alphabetically and belongs first in that include block. The call that builds the item directly through the package wraps the lambda across three lines, with its body on its own line. The formatter lays this out differently: it breaks after the opening parenthesis of refhost::run_once and keeps the lambda with sweep::build_directly on a single line. I am moving the include and reflowing that call to match. Behaviour stays the same, since only whitespace and include order change.

The same style pass touches other sources: switch cases in the sweep helpers go onto separate lines, and table initialisers get realigned. It makes sense to do all of them together so the tree formats cleanly in one go. The existing tests need to pass unchanged, and a formatter check should report no differences afterwards.